The link-button test in the detail window tests builds its own "no browser available" environment by hand. It overwrites PATH and the XDG variables with an empty temporary directory and puts them back afterwards. That setup is verbose and fragile. I want the test to get the same "no http handler, no opener" desktop state in a shorter, reusable way.

Right now link_buttons_follow_the_browser_kind makes a QTemporaryDir. It saves PATH, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, points all four at the empty directory, and uses qScopeGuard to put them back. The goal is to make App see no http handler and no opener. The trouble is that the test has to know exactly which variables the lookup reads. Any other test wanting a different handler setup would copy this loop. So I'll replace it with a test::DesktopHandler fixture built as none({}, false), meaning no http handler and no opener. The fixture owns the setup and the restore. I'm using a fixture instead of a local helper because the constructor can take a handler list and an opener flag, so other cases can reuse it.

The fixture itself lives in shared test support and probably does the same environment swap and restore internally. I still need to check that file and its build wiring. With the setup gone, QScopeGuard and QTemporaryDir are no longer used here, so those includes go. The fixture has to be constructed before App, because App probably reads the desktop state when it is created. The test should still pin down how the link buttons look when no browser exists.